When a Kompax PDF job sets its own engine options, it ignores the result. These are the status callbacks and the verbose switch, both set after the configuration's options. If the engine refuses either one, the run goes ahead anyway. Without the callbacks it runs unwatched, with no progress and no pause or cancel. Without verbose, the engine's messages never reach the log. Such a refusal should instead fail the job before the engine starts. The job should log a line that names the option and the engine's reason, and it should place no output. A test should show this happening.

Today `Run` calls `etsopt_put_pointer` for "StatusCallbacks" and `etsopt_put` for "v" with "true", one after the other, and throws both return values away. Nothing after that knows whether either tag was accepted. The options object already holds the engine's explanation in its message field, and an out-of-memory flag when that was the cause. So nothing is missing except a check and a log line.

I want one private step, run after the configuration's tags and before the temporary folder and output are made. It sets the two tags in order and stops at the first refusal. It logs "Cannot set the engine option" followed by the tag, with the value for "v", then the engine's message. If the options report out of memory, the step first logs the engine's out-of-memory error message. It returns false, and `Run` returns `kError` from that point. Failing here, before the job folder exists, means no cleanup is needed and nothing gets placed beside the source.

The hard part is testing it. With the real table these two puts never fail, so a test cannot reach the branch. I could add a fault-injection flag to the job, but that puts test-only code on the real path. A better fit is to have `ReadConfiguration` build the options from a protected virtual `OptionTable()` that returns `ets_option_table()` by default. A test subclass can copy the engine's table, change one row and pass on the rest untouched. This depends on `etsopt_initialize` accepting any table in the same format, and on `EtsTagDefinition` being copyable with a default-constructed terminator whose name is null. I still need to confirm that in the options header.

There are two cases to cover. For "v", the test restricts the valid values to "false", so putting "true" is refused with the engine's valid-values message. For "StatusCallbacks", it changes the type to string, so the pointer put is refused as "not a pointer tag". I'll assert the whole expected line for each, so the wording and the quoting of the tag and value are pinned down. The row change must not touch anything the configuration sets earlier, or the job would fail at the wrong step. Both rows are set only by the job itself, so that holds.

For each case the test should check several things: the result is `kError`, there is no output, the expected line is in the log, and "Status:  Scanning PDF..." never appears, which proves the engine did not run. The input folder should still hold only "report.pdf". As a control, the same subclass with no row changed must succeed. That shows the copied table itself is sound and the failures come from the changed rows.